With the overwrite mode that replaces only older objects, a restore leaves an existing object alone whenever its modification time equals the one in the backup. Someone can change a file's permissions, owner, size or content without moving its mtime, and a restore then silently skips it, so the backup's version never comes back. With equal times, the object on disk should be kept only when it really matches the backup's record. Otherwise it should be restored again. Objects that are strictly newer should still be kept, with the usual warning.

In ResolveObject, the overwrite branch keeps the object on disk and sets RS_CONFLICT with RDA_APPLY_NONE whenever st.mtime is at least the backup's mtime. The only exception is equal times with opt.mergeEqual set. The warning kMsgRdaNewerKept fires only when the times differ. So at equal times the code trusts mtime alone, and a chmod, chown, truncate or an mtime-preserving rewrite goes unnoticed. I will add one more condition to the keep path: when the times are equal, the object must also match the incoming record. That means the same type, the same permission bits (mode & 07777), the same uid and gid, and for files the same size. The backup must also carry no FLAG_SYS_ATTR or FLAG_HAS_XATTR, because I can't compare ACLs or xattrs cheaply, so a backup that has them is always re-applied. I check owner only when SysEffectiveUid() is 0. A non-root restore can't set the owner anyway, so comparing it would make every such object look different and restore it again each time.

ResolveConflict receives type, path, mtime and flags, but not the record's mode, owner or size. Rather than widen that extern "C" signature, which probably has other callers, I will pass the record through a global, rdaIncoming. MakeLevel sets it only for the element's own level and clears it right after the call. Levels the walk makes up have no record, so a null pointer keeps today's behaviour of keeping the object.

Tests should cover equal times with each of these differing in turn: mode, size, owner (as root), and a backup carrying xattrs. Each should be restored. A fully matching object should be kept, and a newer one should still be kept with the warning.